The plug-in loader's header only documents Linux behaviour. It does not say what encoding `Open` expects its path in, or where the default plug-in sits on Windows. That matters now that the tools are being ported to Windows with UTF-8 paths throughout. Callers need the contract stated so they pass and expect the right things.

This header declares `PluginLibrary::Open`, which takes a `std::string` path and reports the dynamic loader's reason on failure. It also declares `DefaultPluginPath`. Its comments describe only lib/libSkpReader.so beside the bin/ folder of the running executable. Elsewhere the port treats every narrow string as UTF-8: arguments arrive through `Utf8Arguments`, `RunImport` documents its model and tmpdir as UTF-8, and the test helpers convert paths through `Utf8`. On Windows a narrow `std::string` could otherwise be taken as the ANSI code page, so `Open` should say plainly that its `path` is UTF-8. `DefaultPluginPath` should say that on Windows it returns SkpReader.dll in the executable's own folder, since DLLs usually sit beside the .exe.

Only the comments change here. The implementation probably still needs a look to confirm that it converts the UTF-8 path to wide text before loading. A test should pin down that a library under a non-ASCII folder name opens, and that the default path points at the right file on each platform.